On Windows, two of our writers changing the same file at once can make one of them fail. While the first writer holds the write lock and goes to replace the file, the second one, still trying to take the lock, briefly opens the file, and Windows refuses the replace while any handle is open. The lock should keep writers in turn without ever getting in the way of the replace. Writers that name the same file differently, through "." or other letter case, should still wait for each other.

Today `WriteLock::hold` on Windows keys a named mutex on the file's identity. `file_identity` opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, reads the volume serial and file index, and closes the handle. `hold` does this before it waits on the mutex and again after, and if the identity has changed because the earlier writer put a new file in place, it releases and tries again, up to 100 rounds. The comment above `hold` already says why we avoid keeping a handle from the read: Windows will not replace a file that any process holds open.

That reasoning applies to the short opens as well. A second writer waiting on the lock, or coming back from the wait to check the identity, opens the file at the same moment the first writer replaces it, and that replace can fail. Sharing flags do not help here. Learning the identity means opening the file, so as long as the lock is keyed on identity a waiting writer can make the holder's replace fail.

So I want the lock keyed on the path and taken without opening anything. A path names the same file before and after a replace, which is exactly what a writer that waited needs: it goes on with whatever file now sits there, and the re-check loop is no longer needed. Taking the lock is then one `CreateMutexW`, one wait that accepts `WAIT_ABANDONED` as free as before, and we store the handle. Other results close the mutex and hold nothing, as now. One change in behaviour is that a path naming no file now still gets a held lock, where before `file_identity` came back empty and we held nothing. That seems fine because the caller's own open reports the real error. The header comment needs to say that the "holds nothing where no file can be opened" rule is POSIX only, and that on Windows the class locks the path.

The path has to be normalised so that different spellings of one file get one name. I plan to make it full with `GetFullPathNameW`, which resolves "." and relative parts. Then I expand 8.3 short names with `GetLongPathNameW`, which fails when the file does not exist. In that case I keep the full form. Then I upper-case it with `LCMapStringEx` under the invariant locale, because the file system ignores case, and I keep the original if the length changes. A mutex name cannot hold a backslash and is limited to MAX_PATH, so I hash the result with 64-bit FNV-1a over the UTF-16 units and format it as "tagzo-write-" plus 16 hex digits. If two paths collide, one writer only waits on the other, which is harmless. Hard links, junctions, or a UNC path against a drive letter still give different names. Identity used to catch those, so this is a real narrowing, and it should be accepted knowingly.

The comment on `remove_stale_temporaries` currently sits above the anonymous namespace. It belongs with that function, so I move it there. I also check that the Windows `hold` no longer uses `wide()`, because the new name building converts with `utf8_to_utf16`.

The test should extend the apply test where the caller's lock stays held through the write. A second thread holds the same file through a different spelling: ".\\SONG.MP3" on Windows and "./song.mp3" elsewhere. It should still be waiting after a short sleep. `apply_tag` should succeed with the replace going through while that thread waits, and the thread should still be waiting after the apply. After `release`, the thread should take the lock and the join should finish.